Reading and writing chord files is mixed into the user chord model, so anything that only needs the chord table also pulls in file handling. Success of a file read is reported through a plain flag, separately from its message, so the two can disagree. Keep file handling apart from the model, with one consistent way to ask whether a read succeeded.

The chord fuzzer includes the user chords model header to reach UserChordTable as well as ReadChordText and ChordFileText. That shows the file format code currently lives beside the UserChordTable model. I want the file reading and writing in its own header under the files area, leaving the model header about the table alone. Every place that reads or writes chord files then has to include the new header. That covers the user chords unit test, which also exercises file round trips, and the main window header, which reports chord file results. The settings fuzzer faces the same question for its own read: whether SettingsRead's completeness matches its result is success, rather than an empty error string.

FileResult currently exposes ok as a public field. Callers can set it independently of message, so the two can drift apart. I want success asked through a query, ok(), so it probably comes from the result's own state, and every caller switches to calling it. The fuzzer's properties stay exactly the same. A first read either succeeds or explains itself. The table stays within USER_CHORD_CAPACITY and leaves later slots empty. Writing the table and reading it back must succeed with an empty message and give the same chords and the same text.